Calls to add_search_prefix pass bare positional values such as "0, 0, false" or "1, 2, false", and nobody can tell which is the priority, which picks machine directories and which turns on multilib handling. I want every call site, including the driver and the tests, to say plainly what it means.

Right now add_search_prefix takes three trailing parameters as two ints and a bool. The first int looks like a priority, where 0 marks entries coming from a -B-style directory option and 1 marks standard entries. The second int controls whether machine-specific directories are added, with 0 meaning all, 1 meaning only versioned ones, and 2 meaning versioned plus target. The bool turns on os-multilib handling. In find_fortran_preinclude_file all four calls pass 0, 0, false, and nothing at the call site says so. I'll replace these with scoped enums named search_priority, machine_dirs and os_multilib, and give them defaults of standard, all and no. That way the common "1, 0, false" case drops the arguments entirely, and the b_option calls spell out their priority.

Replacing them with a struct of options would also work, but it is heavier than needed for three independent choices. Scoped enums stop callers from swapping the positions by accident. The mapping has to stay exact at every site, because a wrong translation changes search order without anything obvious breaking. The driver, the spec-function tests and the interpreter tests all need updating in the same change. The existing FortranPreincludeFile and SearchListEscapes tests should keep passing with the same results, which confirms the lookup order has not changed.